Fitting a clip to a target size always plans for the whole clip. Often only a stretch of it is wanted, say from one minute in to two minutes in. Today the only ways to get that are to cut the file first or to work out and type a frame count by hand. Typing a frame count budgets the right length but not the right stretch, and the height measurement still samples from the start of the clip. I want `--from` and `--to` with a probed clip to plan, measure and encode just that part. Times outside the clip, and use without `--probe`, should be refused with clear usage messages.

Right now `RunEdits` opens a `CMemoryCalculator`, applies each field edit in order, and remembers what the last probe found and which file it came from. It then copies the calculator's texts out. `RunCli` builds the fit request from those texts and the source facts. The fit therefore plans a length from whatever frame count and frame rate the fields hold. After a probe, that is the whole clip. The parser can now read `--from` and `--to` into `options.part`, but this file never looks at them, so they would change nothing.

I'll turn the part into a frame count after all edits have run, and write that count into `IDC_FRAMES` on the calculator. After that, every piece of existing planning works on the part's length without knowing about parts. The other route the code suggests is to carry the part into the fit and have it scale durations itself. That would leave the calculator's fields, and the table or JSON printed from them, disagreeing with the plan. Doing the work after the edits also means the frame count and frame rate it reads are the final ones, including any edit made after the probe. I'll read them through `ReadFitFigures` on the calculator's current texts and pass them to `ReadClipPart`, which either returns a `ClipPart` or a refusal. I hand the refusal straight to `UsageError`. Because the new helper calls `UsageError` before its definition further down the file, I need a forward declaration.

Frames that were typed rather than probed are not a clip the ffmpeg passes could cut. So when no probe has run, `--from`/`--to` is a usage mistake: "the clip's frames are not known; give --probe FILE". The parser doesn't check this, so the check belongs here, at the point where we know whether a probe happened. When both options are given, the message names `--from`. When neither is given, the helper returns success and leaves everything untouched, so runs without a part behave exactly as before. The refusals for a time at or past the end, and for `--from` not before `--to`, are worded in the clip-part reading. This file only passes them on.

Other parts have to follow. `FitRequest` gets a `.part` pointer, null when there is no part, so the JSON can report it and the ffmpeg passes can add `-ss`/`-t`. `MeasureHeight` must sample the stretch that will actually be encoded, so it sets `partStartSeconds` from the part's `fromSeconds`. Its duration already comes from the plain fit's seconds, which now reflect the part's frames. The parser rejects a part together with `--audio copy`, because cut sound can't be copied as whole packets.

One thing I should double-check is that `ReadFitFigures` gets `std::nullopt` as its second argument here. I believe that is right for reading only frames and fps, but it deserves a look. I also need to confirm that `calculator.Edit` on `IDC_FRAMES` recomputes the dependent fields, so that the texts copied out afterwards are consistent.

For tests, the probed fixture `pal.mkv` is 40 frames at 25 fps. With `--from 0.4 --to 1`, the frames field should read 15, and the part in the JSON should show from 0.4, to 1, first_frame 10, frames 15. A part past the end, `--from` equal to `--to`, and `--from` after `--to` should each exit as usage mistakes with their messages. A part with typed frames and no probe should give the "without --probe" message.